The benchmark database builder adds the index on TB_CODIGO_ORIGINAL (CODIGO) itself. Now that the real schema ships that index, the builder should start from the schema as it is, and the no-original-index option should measure the query without it, as a baseline.

Right now makeDatabase creates IDX_CODIGO_ORIGINAL_CODIGO by hand when originalIndex is true, so a database built without that flag has no index on TB_CODIGO_ORIGINAL.CODIGO. That was correct while the schema lacked the index. The schema now probably defines it, which makes the explicit CREATE INDEX fail on a name that already exists. Worse, the no-index case would quietly keep the index and measure the wrong thing. So I reverse the logic: trust the schema, and when originalIndex is false run DROP INDEX IF EXISTS inside the same transaction, before commit and ANALYZE.

IF EXISTS keeps the build working against a schema that lacks the index. I still need to check that the schema really creates an index with exactly this name, or the drop does nothing. A check should pin down that sqlite_master lists the index only when originalIndex is true, and that the query plan follows from that.